In a department's pages, level-1 tags that are still present when the index is merged in are filled from a row that lacks the pages' own fields. These include the index itself and tags that an article's own text brings in. The sub-page links (`sottopagine`) in those places therefore come out empty. Those tags should take the same values the page pass used. The run also needs to know how many pages a department will get before building it, using the same rule the builder uses, so it can check the names those pages take ahead of time.

Today `CostruisciReparto` merges each page with a fresh copy of `base` that has `sottopagine` set for that page number. That row is a local that goes away after each iteration. The later list pass starts again from `base` and only adds `elenco`. Any level-1 tag left in a page reaches that pass and is filled without `sottopagine`. This covers the index text and tags that arrived inside an article's description during the first merge. The result is blanks where the page pass would have written links.

I want the list pass to start from the row of the page merged last. I keep one `Riga ultima`, initialised to `base` and reassigned each iteration. After the loop, `conElenco` becomes a reference to it, with `elenco` added. Because `nPagine` is never below one, the loop sets `ultima` at least once unless it returns early on cancel or error. For a single-page department the list pass then gets exactly that page's row. For several pages every page's leftover tags take the last page's `sottopagine`, as the new comment says. Whether each page should keep its own row in the list pass probably still needs a look.

The page count moves into `NumeroPagine`, declared in the header, with the page size in a local `articoliPerPagina`. A `maxarticoli` below 1 means 32000 per page. No articles still gives one page. `CostruisciReparto` calls both helpers, so the count and the slicing cannot drift apart. The caller that checks department names ahead of time (probably `rifiutaReparti`) can use the same count. I deliberately do not copy the formula there.

Tests should cover a one-page department whose article description holds the sub-page tag, checking that the written page has it filled rather than empty. The tag in the index should be checked the same way. `NumeroPagine` should give 1 for zero articles, 1 for exactly `maxarticoli` articles, and 2 for one more. It should treat `maxarticoli` of 0 or negative as 32000 per page. Cancellation and merge errors should still return before any page is written.